The screen-buffer fuzzer only calls resize on its own. It never exercises the begin/end bracketing a real terminal wraps around a screen resize, and it never exercises the path that homes the cursor after a resize. Bugs in those paths therefore go unfound. The fuzzer should drive both so that its ring, cursor and line-width invariants are checked across them too.

Right now the fuzz loop's resize case picks a column count of next() % 160 + 2 and a row count of next() % 12 + 1, then calls buffer.resize directly. The cursor-move case sets x and y within bounds and does nothing else. The buffer probably carries state for a resize that is in progress and for re-homing the cursor afterwards. None of that is reached, so the per-step invariants never see it.

I'll wrap resize in beginScreenResize and endScreenResize, matching how the real caller probably brackets it, rather than adding a separate op that mixes them randomly. Unpaired begin/end calls would fail for test-harness reasons, not for buffer bugs. For homing I'll reuse a bit of op (op & 8) in the cursor case instead of adding a new op. That keeps the byte layout and the existing corpus meaningful, and it means homing gets called both with and without a resize before it. The header comment needs updating to mention that homing is now covered. The existing checks (cursor and screen inside the ring, lines at least screen-wide) are what this pins down across these calls.